Printing a receipt from the receipt print screen can put out something other than what the user sees. Today the only guard is on the cheque copy, and it only compares the cheque amount. Every other print, and every other edited field (payee, CPF, date, bank, lines and so on), goes out silently from the stored record. The print should refuse whenever the open receipt screen differs from the stored receipt in any field that report actually prints. The warning should say what differs and how to proceed: save with Alterar, or pick the receipt number to print the stored one. If saving would currently be refused, the warning should say that first.

At present `imprimir` builds the selection formula and, only when `copiaDeCheque` is set and a ficha is given, reads the stored row with `reciboPorFicha`. It then compares the amount in the receipt screen's cheque box with the stored `Text1` through `mesmoValorDeCheque`, and stops with the fixed `kAltereAntes` message. Every other report goes straight to `RunReport`, and so does every other field of the cheque copy. The report reads the database, so an unsaved edit to the name, date, bank or lines is printed as the old value without a word. The rule is sound, but it only covers one field of one report.

I want the check to follow what each report really prints, rather than a hard-coded list per report. So I load the report's `report::Definition` from `arquivo` and take its `selectedFields()`. A report that sums `valor` shows the receipt's total even if it never selects `Text1`, so in that case I add `Text1`. The comparison itself belongs on `FrmRecibos`, which knows its boxes, lines and the stored row. I ask it for `diferencasDoGravado(campos)`, which returns human-readable differences I can join into the message. The old amount test then becomes one case of this, so I drop it and the constant. It probably also makes the old `loadedRow` ficha guard unnecessary here, though I still need to confirm that `FrmRecibos` only reports differences when it shows that same ficha.

The advice "click Alterar" is useless if Alterar would refuse, for example because the values are invalid. So I ask `recusaDaAlteracao()` and, when it returns a refusal, put its text before the advice, followed by "Depois clique". I trim it and add a full stop only if it lacks one. The message always names the ficha and offers the other way out: choose it in RECIBO Nº to print the stored receipt.

On edge cases: if loading the definition or comparing throws, `Guarded` catches it and I do not print. It is better not to print than to print something unchecked. The check runs only when the receipt screen exists, and before the cheque branch, so a refused print never reaches `conferirCheque`. With an empty ficha ("every receipt without a number") I pass an empty string. Whether that yields no differences depends on the receipt screen's logic, which I need to check.

Tests should cover several cases. An edited payee on a report that selects `nome` blocks the print and names "Favorecido". The same edit on a report that does not select it prints normally. A changed line amount on a report that only sums `valor` is caught through the total. An unchanged screen prints. When saving would be refused, that refusal text comes before the Alterar advice in the warning. The cheque copy of a saved receipt still reaches `conferirCheque` with the stored amount and name.